In TrendLimits, the default raw span is written as `10 * 60'000`, while the other trend limits are written as plain literals. The trailing comments are also aligned to a wider column than needed. Make the struct read consistently with its neighbours, with no change in behaviour.

TrendLimits keeps the newest readings as they were read for rawSpanMs. It caps them at rawMaxPoints and puts older readings into 30'000 ms buckets, up to retentionMs. rawSpanMs is the only default written as a product, 10 * 60'000. It evaluates to 600'000, so writing that literal directly keeps the value. It also matches bucketMs and the 60'000 used by kTrendWindowMinMs. The comment "the newest readings are kept as read" already describes the field, so spelling out "ten minutes" in the expression gains little. Once the expression is shorter, the trailing comments on the three fields can sit closer together.

This is formatting only, in the same spirit as the sorted includes and the joined initializer elsewhere. No callers or tests need to change. Any existing trend test that relies on a ten-minute raw window should still pass unchanged. A compile-time check that the default equals 600'000 could guard the value, but it is probably unnecessary.